The calculation workspace holds two kinds of data in one flat struct: the results and progress that callers read (peak abundances, per-peak component listings, level counts, the cancel flag) and the engine's own scratch state (position tables, the split component table, per-generation weight lists, running totals). Anyone reading the workspace sees all of it, and engine internals are easy to depend on by accident. The engine's working state should live on its own, apart from the caller-facing data. The engine's behaviour and results must not change, and the existing tests for final merges, weight merges and the split table should keep checking exactly what they check now.

These tests build a workspace with listingWorkspace or carbonHydrogenWorkspace and then reach straight into it. putTableEntry fills ws.splitComps by hand. The merge tests call clearSplitCompTable on ws->splitComps between steps and read gen1CompLists and gen2CompLists as targets for mergeSplitTableToWeights. The split-table tests inspect splitComps after recordSplitComponent, and carbonHydrogenWorkspace checks posElem[0] after prepareElements. All of these fields are engine scratch state sitting beside caller-facing fields such as peakCompCount, compSymbolChars, compDigitChars and the listing arrays.

I am moving that scratch state into its own engine state object, which the workspace reaches through an engine member, with the type in engine/engine_state.h. The fields that move, going by what the tests touch across the suite, are splitComps, gen1CompLists, gen2CompLists, posElem, posHeavyCount, heavyDelta, posAtoms, posAtoms2, heavyCount, speciesShift, speciesFA, storedFA, totalFA, peakCompMinIndex and peakCompMinFA. The per-peak listing fields, the level counts, peakFA, cancelFlag and publishedTotalFA stay on the workspace, because callers read them. The published atomic total is the caller-visible copy of totalFA, so it belongs with the results, while totalFA itself is working state.

I could have added accessor functions on CalcWorkspace, or kept reference members under the old names that point into the new object. Either would leave these tests untouched. But both keep the engine internals on the workspace's public surface, which is exactly the coupling I want to remove. Keeping two names for the same storage also invites confusion. So the tests go through ws->engine->… explicitly. Code that touches engine internals should say so, and a white-box test of the engine is exactly such code.

The workspace header probably only forward-declares the engine state type, so that callers do not pull in its layout. That means every test that dereferences engine has to include engine/engine_state.h itself. This file gets that include, and so do the cluster-pass, component-list and brute-force/MSn test files. I still need to check that the workspace factories used here allocate the engine state. If engine is null, putTableEntry and the prepareElements check would crash, not fail cleanly. engineRun(*ws) presumably hands the engine its state through the workspace, and that plumbing needs a look too.

Mind the mixed cases. In SplitTable.PeaksOutsideTheListedRangeChangeNothing, the test checks that engine->splitComps.count stays 0 while compSymbolChars and compDigitChars stay on the workspace. In FinalMerge, the rows land in ws->peakCompCount while the table they came from is now in engine state. The merge functions must read from one object and write to the other. Nothing may still point at an old copy, or the counts would quietly stay zero.

The tests should go on pinning the same behaviour. One formula reached from two parents must merge into one entry. Single-slot rows must keep the largest weight, and an equal weight must replace the entry. Weight lists must compare scales before mantissas, with later entries winning ties. A full split table must keep the 100 largest weights, and peaks outside the listed range must be ignored. The only difference is where the state is reached. Identical assertions passing is the evidence that the move changed layout and not behaviour.